Fix three ways the INI document's writes go wrong. Writing to a section whose name is blank, or writing a key whose name is empty, changes the text even though no reader can ever find that section or key, so repeated writes just pile up lines. Replacing a value whose line holds a lone carriage return inside it keeps the tail of the old value. And a batched section edit that deletes the section's last line and then adds a key places it differently from the same changes made one by one. All three should behave consistently and predictably.

Today `IniDocument::Write` cleans the key and value with `OneLine` and then looks up the section. A blank section name is probably never matched by `FindSection`, so every call appends a fresh section and returns true. An empty key likewise produces a line no reader treats as an entry. `EditSection` and `IniSectionEdit::Write` have the same gaps. The fix is to refuse these writes up front and return false: blank (after `TrimBlanks`) section names in `Write` and `EditSection`, and an empty cleaned key in both `Write` functions. I check the cleaned key rather than the raw one, so a key that is empty after cleaning is refused the same way. I will also update the header comment so callers know a nameless section or key is never written.

The second problem is in the existing-entry branch of `IniDocument::Write`. It finds the first `\r` or `\n` in the line and keeps only what comes before it. A lone `\r` inside the value is not a line break, though, so with `k=1\r;x=2\r\n` the old code replaces only `k=1` and leaves `\r;x=2` in place. `IniSectionEdit` already splits lines with `LineBreakOf`, which recognises the real break at the end, so the document should use the same rule: keep everything except that trailing break. Sharing the rule keeps the two paths in agreement.

The third problem is `appendAt_`. The `IniSectionEdit` constructor sets it once, just after the last non-blank own line. If the edit then deletes that line, a later added key still goes where that line was, after the blank lines before it. The document, doing the same steps one at a time, would add it right after the last line that is still there and not blank. So I drop the fixed value from the constructor and compute it when a new key is added. If any added line is still present, the position already chosen stays in force, because new lines follow the earlier added ones. Otherwise I walk back from `ownLines_` past lines that are removed or blank. I use `std::any_of`, so the file needs `<algorithm>`. This covers an edit where an added line is removed and another is added later, since the position is then recomputed. It also covers a section whose every own line is removed, where the walk reaches 0. The header comment on `appendAt_` no longer describes a fixed position, so it needs trimming.

Tests should cover each fix. Blank sections and empty keys must return false and leave the text exactly as it was, through both `Write` and `EditSection`. Replacing `k` in `[S]\r\nk=1\r;x=2\r\nb=3\r\n` should give `[S]\r\nk=new\r\nb=3\r\n`. For `[s]\nd=4\n\ne=5`, deleting `e` and writing `new` should produce the same text whether done one by one or in a single `EditSection`, with the new line right after `d=4`.

I will also add that text to the existing equivalence sweep, which already includes an empty key, so the refusal is checked to match between the two paths.